Our tests check for cut-off text in two separate ways. Some use one helper, others use a different one, each with its own rules, and calendars need a check of their own. So a page can pass one check and fail the other, and nobody can say which verdict to trust. We want a single check for "every text is shown whole" that every page and dialog test uses. The stand-alone schedule page, with its clock, start and end calendars, should be judged by it too, so that one rule means the same thing everywhere.

Right now the stand-alone page test asks readable::CutTexts about the whole page and readable::Overlaps about overlaps, and it turns both results into text with readable::Report. It then loops over the clock, start and end calendars and runs readable::CutCalendarTexts on each one. Meanwhile the effects, record and trigger dialogs use a separate textfits namespace that has its own Joined and CutTexts. The effects test even has to pass "CSliderCtrl" as an exclusion. With two checkers, "whole" has two meanings, and the calendars need their own special call.

I'm moving the cut-text check in this test to the shared wholetexts checker, and I'll join every result with wholetexts::Joined, the same way the other dialog tests now do. Overlaps and DaysOutOfReach are different concerns, so they stay in readable. Only how their results are reported changes. That means I still need to confirm that wholetexts::Joined accepts whatever those functions return, probably a list of strings. I'm dropping the per-calendar CutCalendarTexts loop because the shared CutTexts probably walks the calendars' children as part of the page. Before I rely on that, I need to confirm it really reaches calendar cells and headers. I could have kept the calendar loop as a second pass, but then the calendars would again be judged by a rule of their own, which is exactly what this work is meant to stop. The summer-dates dialog test needs the same treatment, and its calendar loop should shrink to just the reachability check.

The test should still expect empty strings for cut texts and for overlaps on the page. It should also check that every day from January to December 2025 can be picked on each calendar. The ordering of the start and end calendars stays as it is: start in December 2024, then end, then start, because an end before the start would be moved to it. The final from and to dates should both be 31 December 2025.